With low-vision mode on, the push button gives no strong sign of keyboard focus, and its disabled caption is a pale grey that is hard to read. Focused buttons should get a clear focus frame, and disabled text should have more contrast. The caption should also be drawn the same way as the other custom-painted controls, so that it is handled consistently.

TPushButton::paintEvent sets the pen to black, or to QColor(110, 110, 110) when disabled. It then draws the caption through style()->drawItemText, and nothing marks focus. When look::lowVision() is true I want two things. First, look::drawFocusFrame over rect() when the button has focus. Second, a darker disabled grey, QColor(60, 60, 60), chosen with look::pick. Outside low vision, 110 stays the grey, so the normal look is unchanged. I draw the frame before the text so the caption stays on top. I put it on the whole rect, not the inset textRect, which shifts by one pixel when the button is down.

The caption goes through drawWatchedText from render/PanelCanvas.h instead of the style call. It keeps Qt::AlignCenter | Qt::TextShowMnemonic, so mnemonics still render. TSkinButton, TRadioItem, TRadioGroup, TStatusBar and TTelKey get the same switch, so every caption is painted by one path.

A test should check three things: the frame shows only when both low vision and focus hold, the disabled pen colour in each mode, and that mnemonic underlines still appear.